Today the client and service tests only cover the WCAG reading of the photosensitivity check, which fails more than three flashes in one second. The service now also takes a broadcast rule (ITU-R BT.1702) with a warning band, plus a search for flashes in moving content. Nothing yet shows that a client asking for these gets a job that uses them and a report that says so. An interval given for screenshots whose names hold no time is also untested. Without these tests the options could quietly stop being honoured end to end.

The end-to-end client tests against the real service build their recordings once in the suite setup. Today that is a single dark navigation recording with a white frame every sixth frame at 30 fps. Its five flashes a second go beyond three, so it pins down the WCAG fail. The case table in ReportsOfRealJobsReadBack lists options, an input, a service, an exit code, failure and error counts, and a text expected in the report. No case there chooses a rule for the check, and none asks for flashes in moving content.

For the broadcast rule I want one recording that passes by WCAG but warns by broadcast. White frames at frames 12, 27 and 42 are half a second apart at 30 fps. Each one flashes up and back down, so inside one second there are five transitions. Five falls in the four-to-six warning band, and three flashes is not more than three, so WCAG passes. I write this recording once in SetUpTestSuite next to the flashing one, so every case can reuse it.

That case runs with --photosensitivity and --photosensitivity-rule broadcast, and should exit 0 with no failures or errors. A warning is not a failure, so the JUnit report must not turn it into one. I check the job document's photosensitivity object:
- its rule is broadcast and its verdict is pass_with_warning;
- general_max_per_second is 5;
- the windows hold one warning, zero extended and zero failing.

The outcome should read "done: no findings, photosensitivity pass with warning". The system-out of the report should start with the broadcast wording, which shows the client read the band and not just a pass.

For moving content I use the existing fixture moving_light_feed_blank_cell.mp4 under tests/fixtures/screen with --moving-flash. I expect one failure whose text names moving_content_flash in scene ANIMATOR at 1367 to 1383 ms, frames 82 to 83. The failure message should be "1 finding".

Inside the loop I also assert the job's moving_flash field on every case. It should be true only for that case, so the field defaults to false and a stray true elsewhere is caught. This assumes the service always writes the field into the job document. I still need to check that the other handlers emit it for jobs that did not ask.

Separately, the client's --frame-interval-ms had no end-to-end test for sequences. In a new test I write three flat gray PNGs whose names hold no time, then submit them in sequence mode with an interval of 40. The job should exit 0, store frame_interval_ms as 40, and carry a null frame_times_note. A null note shows the service took the interval as the times rather than falling back and noting it. I keep these cases as table rows and small tests rather than separate suites, because they share the service and the report-reading helpers.